Filling a long list through one INSERT … SELECT on the local database is slow. The list reads back every column of the scratch table, including about forty empty ones it never shows, and that read takes roughly a third of the time. A caller should be able to have only the columns its list shows read back.

Today TScratchFill::InsertSelect runs the insert and then reopens the query with "select * from" the table "order by rowid". That read pulls in every column, and the task says reading the other, empty ones costs a third of the time. I'm adding an optional QStringList parameter, defaulting to empty, that names the columns to select. Joined with commas, it replaces the star, and empty keeps the star, so existing callers behave as before. TBillRowList::RunStatistics already has the list of target columns for the insert, so it can pass that same list. Requiring every caller to list its columns would touch code with nothing to gain.

Narrowing the read has a consequence: fields that were not selected no longer exist on the query. Any consumer that does FieldByName on such a column would break. FeedStatisticsChart reads moneya, moneyb and moneyc from the list, so it must use FindField and skip the value when the field is missing. Other readers of lists filled this way probably need the same check. A test should confirm that a narrowed fill still keeps rowid order, that it exposes only the named fields, and that an empty list still reads every column.